The XML scanner, parser and builder find markup bytes by walking the text one character at a time, and each step calls a per-byte test that also checks for double-byte lead bytes. Long text runs, comments, attribute values and CDATA bodies are therefore slow to scan. These searches should run faster. They must still step over a double-byte character whole, so that a trail byte is never taken for markup.

Right now every scan loop calls a predicate such as EndsTagName, EndsAttributeName or IsMarkupCharacter, or compares against a single byte, and then advances with NextCharacter. NextCharacter tests IsLeadByte on every step, and the remaining length after each lead byte. The same pattern appears in NodeScan::Find, FindByte, Incorrect, AppendEscaped, Unescape and the CDATA splitter. I want one 256-entry table per stop set, built constexpr, where each byte is classed as plain, stop, or lead (0x81 to 0xFE). Then the inner loop is a single lookup and an add. A new predicate per call site would keep the per-byte branching. One shared table class makes every site use the same lead-byte rule.

Stops are ASCII, so they never collide with lead classes. A lead byte at the very end jumps past size, so Find must return size in that case and not pos. For multi-byte patterns like "?>" or "]]>", I search for the first byte and compare at that position. On a mismatch I resume at pos + 1, which is safe because the stop byte itself is a single byte. Callers that expect -1 need a thin wrapper. Tests should pin down three things: a trail byte equal to '<', '>' or ']' does not stop the scan, a truncated lead byte at the end is handled, and "]]>" inside CDATA still gets split.